When the canvas is in shape mode (the marking tab), nothing is drawn on it and pointer gestures do nothing, because shapes have no on-canvas handles. Editing a vector shape today means going through parameter panels. We want shape mode to behave like clip and mask editing. The selected shape should show its frame and knobs. Dragging the body should move the shape, dragging a corner should scale it, and dragging the rotation knob should rotate it. Each gesture should be one undo step, and the clip underneath should stay where it is.

Today CViewMovieWnd::CurrentOverlay returns the mask overlay for canvas mode 2 and the clip overlay for everything else, except mode 3, where it returns null. A comment there says shapes have no overlay of their own yet. So in shape mode the canvas draws no handles and takes no gesture. The clip and mask overlays already exist as subclasses of CViewMovieItem, and each has its own OnSelectItem, ReleaseCanvasGL and draw path.

The fix is a third overlay, CViewMovieItemShape, built the same way. It needs a few things from the window. The window creates it in the constructor and deletes it in the destructor. CurrentOverlay returns it for mode 3. OnSelectItem forwards to it. The canvas thread releases its GL objects in OnThreadEnd. GetShapeOverlay exposes it to tests.

A shape lives under a clip, so the overlay has to resolve which shape is the target. Its geometry comes from the shape's own QOR_PARAM_VERTICES, not from the clip rectangle. Probably that is why CViewMovieItem::Bridge becomes virtual: the shape overlay may need to find the engine through the view state rather than only through the canvas. I chose a sibling overlay rather than special cases inside the clip overlay, because the mask overlay already set that pattern.

Several details differ from clip editing. Shape positions grow upwards, so a drag downwards must lower the y position. Scale has to be divided by the shape's content scale (QOR_PARAM_CONTENT_SCALE) so the corner tracks the pointer. The shape angle is stored as 360 minus the pointer angle: a pointer at 270 degrees gives 90. Moving a shape must not move its clip. Each gesture must push exactly one undo snapshot, and the handle code must reset to 0 after release. The knobs should only show once the pointer comes over the canvas and a shape is picked.

The test is a new Overlay case built on xdotool, and it skips when xdotool is missing. It adds a clip and a red rectangle through QOR_PARAM_SHAPE_ADD; a newly added shape is the selected one. It switches canvasMode to 3 and selects the clip. Then it moves the pointer over the canvas and waits until GetPickedShape returns the shape and LastDrawCalls reaches at least 3. From there it checks several things:
- Knob pixels sit at five vertex points, and the rotation knob is wider.
- Dragging the body 30 px right and 16 px down changes the position by 2·30/W and −2·16/H, within 0.01.
- A corner drag of 20 px right and 10 px down changes the scale by the delta over the content scale, within 0.02.
- Dragging the rotation knob to the right of the centre, found from CopyModel, gives an angle of 90.
- After each gesture, a further pump adds no extra undo snapshot.
- The clip's position stays at zero.

At the end the test restores canvasMode to 1 so later tests start in clip mode.

The file's header comment also needs to say that the tests now cover masks and shapes. The new `memset` call needs `<cstring>` included. I still need to confirm that vertices come back in the -1..1 space the pixel mapping assumes.